Our desktop tests check that some actions (Ctrl+S while the clarity is still pending, confirming after an unplug) react at once by timing them with wall-clock deadlines. On a busy machine those deadlines give false failures, and the window manager adds its own delay before a window is listed. We need a way to tell that the program made its window immediately, one that does not depend on machine speed.

Today Desktop::Windows() lists only what the window manager manages, taken from its client list, so a new dialog shows up there only after the WM has taken it. The tests then compare elapsed milliseconds against the time-out, which mixes in the WM's latency and the machine's load. I want the display server's own view: walk the tree under the root, read _NET_WM_PID on each child, and keep those whose pid matches. A client window can sit directly under the root before it is managed, or one level down inside a WM frame. So when a root child has no pid I look one level deeper, and no further. Mapped or not does not matter. The title comes from _NET_WM_NAME, falling back to WM_NAME.

Since X handles one client's requests in order, a window the program made before it answers a ping is already visible. The test helper can count ping turns rather than milliseconds. The two tests then snapshot WindowsMadeBy before the key and expect a new window within those turns, dropping their elapsed-time checks.